When another program on the school's network keeps a read open on the database while a bill run for a whole year is writing, the run can stall again and again. It waits out the busy timeout over and over as it writes its tens of thousands of bills, instead of failing promptly. A run facing a long-held read should wait at most once, then stop with the usual message that the database is in use by another computer or program.

Today BillGeneration::Impl::run opens a plain db::Transaction on the connection after the WriteFailure check. SQLite probably only takes a reserved lock at first and only needs the exclusive lock when the page cache spills. A year's run writes so many bills that the cache spills many times. Each spill meets the other program's shared lock and waits up to the busy timeout. So a reader that stays open turns one wait into many.

The fix I want is to take the whole file when the transaction begins, by passing db::Transaction::Takes::WholeFile. Then the run waits once, at most the busy timeout, and either owns the file or fails at the start. The existing `!transaction.IsActive()` branch already reports through failedBy, so the locked message should come out the same way. I still need to confirm that db::Transaction accepts that option, or add it, and that it maps to an exclusive begin.

In the ARunTheDatabaseFailsSaysTheCause table I add a case where another connection prepares `SELECT * FROM MasterSiswa` and steps once with Next, so it holds a read. The run's busy_timeout is set to 50 to keep the test fast. The run must fail with "database sedang dipakai komputer atau program lain, ulangi sebentar lagi (database is locked)". Trouble needs a db::Query field for the open read, and its initializer gains one more slot. The release step resets the query so the read ends.